When a crown repair (WDE_K_R) is entered on a crown that also carries a bridge's lab element, the repair rule base never learns that the lab still mends that crown along with the bridge. The lab lines of the crown repair are therefore lost or billed wrongly. The rule base should be told about this lab work so it bills it correctly.

The repair rule base is reached through ReparaturPositionenErmitteln. It gets the findings, veneer, standard-care and therapy plans, and nothing else about what the lab does at a position. PlanungselementeBilden rewrites the symbol list and can drop a WDE_K_R from a crown that now goes to the lab with its bridge. After that point the rule base has no trace of the crown repair. My fix is a separate lab plan passed in as a new parameter and stored in info.labor, so rules can read it through "ImLabor:" and "HatImLabor:". I prefer this to adding a pseudo element into the planned items, because those items are what the rules bill.

To build the plan, I copy the symbols before PlanungselementeBilden runs. For each crown that has WDE_K_R in the entered copy but not in the rewritten list, and whose plan holds an item starting with "WDR_B_", I mark the position "kronenreparatur". The tests and the rule tool that call this directly need an argument added; they pass an empty Tplan, or a default `labor` in the table test. The table test should also get a case where the lab value is set, and the rules' reading of it should be checked there.